The application has no Help menu commands. Users need the usual help actions available from the menu bar, and they need the same enable/disable behaviour as the other menus. Help items should be able to sit in visually separated groups, as standard Windows-style Help menus do.

The document's constructor fills m_handlers with one command object per area: Port, History, About and the rest. Each is built with a reference to the document. There is nothing for Help, so any Help menu entry has no handler to route to, and CanRun probably has nothing to answer with. I'll add a HelpCommands handler under Handler::Help, registered the same way as AboutCommand. A separate handler keeps help logic out of the About command and fits the existing one-handler-per-area pattern. The Handler enum and the command table still need a look to confirm the Help slot and its entries.

Grouping help items means menu entries can carry a separatorBefore flag. When it is set, the main frame adds a separator. The aboutToShow loop reads every action's commandId, and a separator has none, so the loop must skip separators. A test should check that Help commands report as runnable and that menus with separators still open without errors.